I want to be warned when a clock group's place (a time zone picked by name) no longer matches the zone and daylight codes the group is sending. There should be two ways to get that warning. The first is a one-off check from the command line, `--check-places`, with an optional `--days` horizon and `--groups-on-stdin` to check groups passed in by the program itself. The second is a running watch that re-checks when groups change or the system's zone database is updated. The watch must report a problem only once while it lasts, and must not repeat it on every look.

Today the sending tests cover the command line only for the window, the service, help and `--match-zone`. No request checks places, and nothing reports anything about a group's stored place after it is saved. Place checking is arriving with a `CommandLine::Request::CheckPlaces` request and a `PlaceWatch` object. This test file has to pin down how both behave, at the level where they can run without a real zone database.

For the command line, the accessors I plan to compare against are `days()` and `groupsOnStdin()`. I encode them as one string so they fit the existing `commandLine_data` table: the day count, with "+" appended when groups come on standard input. The cases are a bare `--check-places` giving 365, `--days 30` giving 30, and `--groups-on-stdin` giving "365+". A refusal should show as 0 days and still count as the CheckPlaces request. That covers `--days` with no value, 0, 3651, a non-number, and a stray positional argument such as "COM1". So 3651 is over the limit and 0 is under it. I won't state the exact accepted range beyond what these rows fix. The `commandLine` test function needs one more branch for this request, next to the MatchZone one.

For the watch, the core promise is that a finding is told once while it stays. A finding that is new, or that goes away and comes back, is told again. An exact verdict is never told. I considered driving it from a real zone database, but that belongs in the program-level tests that compile private zones. Here I inject both sides instead. The groups come from a lambda over a list I can change. The check is a lambda that counts calls and answers from a map of verdicts, where an empty verdict means exact, and it calls `done` synchronously. The database folder is a `QTemporaryDir`. This keeps the test about when checks happen and what gets told, not about zone arithmetic.

The timing rules I want fixed are these. `start()` checks once. A `poll()` with nothing new does not check. When the groups change, the first poll waits because they were saved a moment ago, and the next poll checks. So the count goes from 1 to 2 across those steps. Replacing a database file should also trigger a check on the next poll. One trap here: if the watch tells files apart by modification time, four rewrites in the same second could look identical. So each simulated update writes a file of a new size, which is how an update would plausibly look anyway.

With verdicts d2, exact, d2, d2 written in turn, checks should reach 6. What gets told should be "d1.", then "d2.", then "d2." again after the exact interval, but not a third time for the unchanged repeat. The new group Test/Y is exact throughout, so it never appears. The existing d1 finding is not re-told on the groups-changed check either. Finally, `problemLines()` should hold only the current problem, one tab-separated line "C", "Test/X", "differs", "d2.". The group's index 2 appears as letter C, matching the output format the program tests expect from `--check-places`.

The header `app/PlaceWatch.h` has to be included. `PlacedGroup` and `PlaceFinding`, along with the `Done` callback type, presumably come through it, and that still needs a look. The command-line parsing itself lives elsewhere and must produce exactly these values. The slot also has to be declared alongside the existing ones.